The stocktaking dialog's printed count sheet should end with a footer that gives the number of products listed (for example "共 2 条"). Today the print button, which goes through the main form's PrintList, prints it without that count, and so does the command-line PDF export of the count sheet. Counters need to see how many lines the sheet covers, and the dialog and the CLI should produce the same sheet.

PrintList always passes false as the footer argument to BuildListReport, and writeListReport in the command-line tool does the same. So every list report gets the ordinary footers, and the count sheet's footer never shows its product count. The list-building code already takes a StaticFooters flag, so I don't need new footer logic. I only need to let callers choose it. I'll add a bool to PrintList and pass true from StocktakeButtonClick. In writeListReport I'll pass true only when the command is "countsheet", leaving the other listings as they are. Setting the flag inside BuildListReport based on the list's title or dataset would be fragile. Deciding it at the call site keeps the dialog and the CLI explicitly in step. Every other PrintList caller now needs the extra argument, probably false, and that still needs checking.

In the stocktaking test I install the report templates into the fixture's database directory before opening the dialog, so the report engine can build the sheet. Then I click btnPrintSheet, find the ReportPreview child, and collect the texts on page 0. The test checks for the title with the cutoff date, the "实盘数量" header, and the footer "共 2 条". It also checks that "3.01" appears exactly once, which confirms the rows are printed without duplication. It closes the preview before going on to edit the counts.